The widget tests spread a single observed state across runs of separate one-fact expectations. After the menu separator check, after each Unload in the close-question test, and after the real message box answers, three or so EXPECT lines each report alone. When one fails, the log shows a single fact out of context, and the test file is longer than it needs to be. I want each such group turned into one check that, on failure, shows every related value side by side. The set of things being checked must stay exactly the same.

In the Widgets tests, several places assert one state with a run of separate checks. The separator action is checked three ways: IsSeparator, the native action's isSeparator, and empty text. The close-question test checks Loaded and Visible after a cancelled Unload, and later Loaded, Visible and the unload count after a confirmed one. The message box test checks title, text and noIsDefault one by one. Each group describes one moment, but a failure reports only one part of it. The other test files in the suite already fold such groups into a single EXPECT_EQ on a std::tuple, so I follow that style.

Where the expected values are all literals, I compare std::tuple(actual...) to std::tuple(expected...). On failure gtest prints both tuples whole, so the full state appears at once. The separator text needs care. It used to be checked with isEmpty, and comparing to QString() is no stricter, even though QString() is null while "" is empty but not null. I believe a separator action's text comes back as a plain QString, and QString's operator== treats null and empty as equal, so this works. I still need to confirm gtest can print QString, or the failure output would be raw bytes. The other suite files already compare QStrings in tuples, so this is probably fine.

For the cancelled-close case both values should be true, and a tuple of two trues compared to (true, true) says little. So I use EXPECT_TRUE on Loaded() && Visible() and stream both values, so a failure shows which one was false. The Panel file does the same for markAfterPlay and hiddenAfterStop. In the confirmed-close tuple, unloads is compared to the int literal 1. Tuple equality compares element by element, so its type only needs to compare cleanly with int. The tests should check exactly what they did before, with nothing added or dropped.